Drawing the app icon happens at startup, before the pet's window appears, so it delays his first frame. The window and tray icons should come once the pet is on screen, or shortly after start if his window isn't shown.

Today Attach calls QApplication::setWindowIcon(AppIcon()) right away, before DressMainWindow and before the pet has painted. AppIcon probably renders the drawn icon at several sizes, which is work standing between launch and the first frame. The tray is already deferred. SetUpTray runs from main->onFirstPaint, with a single-shot timer at kTrayAtTheLatestMs as a fallback for when the window isn't shown, for example when a new pet meets the story first. SetUpTray already builds the tray icon from QApplication::windowIcon(). So the cleanest move is to set the window icon at the top of SetUpTray, after the tray_ guard. That puts both icons on the same deferred path, and the guard keeps the work from running twice. I'll update the comment so it speaks of both icons.

One thing the window has to live with is having no icon until its first paint. That gap should be short. A test should start from a null window icon, build a Shell, wait until windowIcon is non-null, and check that the main window is visible.